The AVR target source does not follow the project's formatting style. Out-of-line function definitions with a single statement are squeezed onto one line, for example GetTargetName, GetHelpFile, QueryFlag and the destructor. Elsewhere these bodies are broken out onto separate lines. The project wants these definitions to match the style used across the codebase, so the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

Several CVekAvr members are written as one-line definitions with the body on the same line as the signature: GetTargetName returning "AVR", GetLinkerName and GetDebuggerName returning the toolnames constants, GetHelpFile returning "tsavr.hlp", QueryFlag returning 1, QueryWord returning 1, and the destructor calling ForgetCurrentTarget(this). The style being applied across the project puts every out-of-line function body on its own lines. The same reformatting is going through the other files, where one-liners like GetVersion, CurrentTarget and the QvXmlNode::AddValue overloads get expanded and long parameter lists are re-wrapped to the wider column limit. The plan is to expand each body by hand, matching what the formatter produces, rather than silence the rule for this file.

Only whitespace changes. Return values, the comment about the help exports, and the destructor's ForgetCurrentTarget call stay exactly as they are. The short-bodied loops in GetExtensionMap and GetTools already sit on their own lines and stay untouched. No behavioural test is needed. The check is that the code builds, that existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.